When a disk holding snaps gets mounted somewhere else, the snaps can be redirected to the new mount point. This works for ready snaps but not for encrypted ones, which are refused. An encrypted snap whose disk has moved therefore can no longer be decrypted, because its recorded source still points to the old place. Encrypted snaps should be redirectable the same way ready snaps are. Afterwards they should decrypt from the vault at the new location, and the stored catalogue should record the new source. Tests should show this working across two real file systems.

Right now RedirectSnap bails out unless node->kind is VNODE_SNAP. An encrypted snap carries kind 3 (VNODE_BUSY) without a running job, so it is rejected before Redirected ever rewrites its source. The SnapIsBusy check already covers snaps that have a job in progress. I can therefore widen the accepted kinds to VNODE_SNAP or VNODE_BUSY and let SnapIsBusy keep turning away truly busy ones. One alternative would be to make the user decrypt before moving the disk. That defeats the purpose, because the disk may already have moved. Another would be a separate redirect path for encrypted snaps, but it would duplicate the source and catalogue rewriting. I'll put a comment at the check explaining why kind 3 is allowed.

The test needs a second real file system. MountPointOf is currently a file-local helper in the snap centre source that parses /proc/self/mounts. I want to call it from the test too, so I'm moving it into a shared header, platform/os/mount_points.h. The snap centre then includes that header and drops its own copy together with the <fstream> include. I'm using /dev/shm as the target. The test is skipped when /dev/shm isn't its own mount point, or when the work directory already sits under it, because in either case there is no second file system to move to.

The test should cover both a ready snap and an encrypted one, in a loop with SCOPED_TRACE. For each, I build a folder snap under "disk/", encrypt it when that case applies, and redirect it to the mount. It must check that the source becomes moved_work/disk/name, meaning the mount prefix joined with the original work path. Then it copies the whole disk folder, vault included, to that location and removes the original, so the old path is really gone. The encrypted snap must then decrypt. For both cases it checks that the moved folder exists, that LoadFileBytes on the child returns the original 1500 bytes, and that reopening the stored VFile shows the new source.

I also have to clean up. The copied tree lives outside the test's work area, so a small RAII guard removes moved_work. It then tries to remove the parent directory, which only succeeds if nothing else was left there.